Deleting one side of a page in a children's double-page-spread book blocks the GUI thread behind a modal progress dialog. That dialog turns its own event loop while the later sides move forward. This should run from the main event loop instead, and the book should be saved and the list refreshed only once the sides have moved. A test needs a signal that says when this has happened.

Today deletePageFromSpread builds a ScopedTimer and a stack-allocated WQNonClosingProgressDialog with cancel disabled and an indeterminate range, then does the work inline. The sides move through the children's page editor, so the dialog ends up spinning a nested loop while the book is being edited. Instead I want the work driven from the event loop. The header gets a forward-declared SideWork struct, held in a unique_ptr member, which owns the dialog, a ProgressHandler relayed to it, the timer and a reselect flag. finishSideWork does the save and the relisting and then emits the new sidesChanged signal. stopSideWork drops unfinished work. This follows the pattern already used by finishAdding and stopAdding.

Edge cases: a second delete while work is pending must be refused, so the guard checks m_sideWork. The book going, closeBook, the destructor and aboutToQuit all have to call stopSideWork. The test should check that the loop level stays at base while the progress shows, and that sidesChanged fires once with the sides shifted.